A race that is interrupted has to be picked up again from its journal. To do that, the journal's inputs must be replayed into the game at once, each at its own game time, without waiting on the wall clock. The paced scheduler cannot run due work ahead of real time, so a race caught up from its journal cannot reach the moment where it stopped.

Today PacedScheduler only moves through its queue via RunDue, which computes a target from the wall clock and calls queue_.RunUntil(target). Nothing lets a caller say "run everything due by this game time, right now." The catch-up loop needs exactly that, alternating with NextDueMs. So the Scheduler interface gains both operations and every scheduler implements them. On PacedScheduler I run queue_.RunUntil up to the larger of gameMs and the queue's current time, so a target in the past never asks the queue to go back.

The tricky part is what pacing does afterwards. If the anchors stay put, the next RunDue would work out game time from the old wall anchor, and time could jump or stall. My plan is a scope guard, which also runs if a call throws. It decrements running_, raises lastNow_ to the queue's time, and re-anchors with anchorGame_ set to lastNow_ and anchorWall_ set to wall_() at that moment. It then calls Changed(). I increment running_ around the run the same way the paced run path probably does, so a re-entrant RunDue behaves.

Tests should pin down three things. Calls run at their own game times without any wall time passing. A gameMs below Now() is harmless. After a catch-up, paced time continues from the new point at the chosen rate.